When a large string or bytes argument can't be copied because memory runs out, the process aborts with a bare "memory allocation failed". The abort message should name how many bytes were refused, so huge-input crashes can be diagnosed quickly.

Today abort_out_of_memory takes no arguments and always prints the same line before std::abort. The conversions that copy Python data, such as extract_string building a std::string and FromPython<Bytes> building a vector, probably just let std::bad_alloc escape, or end up at that generic message. At those sites we know the exact size being copied, so it is wasteful to drop it. I'll give abort_out_of_memory an optional byte count and keep the old text when no count is given, so existing callers stay unchanged. I'll also add a small template helper that runs a copying lambda, catches bad_alloc and aborts with the size.

A wrapper that takes a callable, rather than a try/catch at each call site, keeps every conversion a single expression. Returning decltype(copy()) keeps the result type intact for PyResult. The size is printed with %zu. The string and bytes conversions need to pass their lengths. A forced-allocation-failure test is awkward, so a death test checking the message, if one is feasible, is probably enough.